Each scene object currently holds its own mesh by value, so objects that use the same geometry each carry a separate copy of it, weight maps included. Scene objects should instead refer to mesh data that several objects can share, while MeshInfo handles and weight-map numbering keep giving the same results as today.

Right now `SceneObject::mesh` is an embedded member. `newMeshInfo` stores `&object.mesh` in the handle, and `weightMapNumber` walks `object->mesh.weightMaps` for every object in the scene, skipping names it has already seen. Once the member becomes an owning pointer, these uses in this file must dereference it. The handle takes the raw pointer from `.get()`, which keeps `MeshHandle::mesh` as a plain `const` mesh pointer. Handing out a raw pointer is the smaller step. The alternative of copying the smart pointer into the handle would change the handle's type and lifetime rules. Other places that build or read objects, such as loaders and tests, probably need the same update.

Sharing means `weightMapNumber` can reach the same mesh through several objects. The existing dedupe by name already handles that, so the numbering should not change. Nothing here checks for an empty mesh pointer, so I need to confirm that every place that constructs a `SceneObject` always sets one. A test should put two objects on one shared mesh and check three things: the handle points at that shared mesh, map numbers match the single-object case, and duplicate names are not counted twice.